In the article master list, every column header is drawn left-aligned, even when the data below it is centred or right-aligned. The headers for article number, unit and sales price ("Preis-VK") sit at the left edge, which looks untidy and makes the price and unit columns harder to scan. These three headers should be centred. The column content should keep its current alignment and the column order should stay the same.

The article list builds its columns with the `spalte` helper. Article number is left-aligned, unit is horizontally centred and price is right-aligned, but the headers ignore all of that. The grid now has a separate header alignment setting: `GridColumn` gets `headerAlignment`, which defaults to left and vertically centred, and the proxy returns it for `Qt::TextAlignmentRole` in `headerData`. So what is left here is to set that field to `Qt::AlignCenter` on `artNr` and `preis`. The unit column is currently built inline inside the `.Spalten` initializer, so I cannot set a field on it there. I'll pull it out into a named `einheit` variable, the same way `artNr` and `preis` are built, and set its header alignment before the list is put together.

I could have tied header alignment to each column's `alignment`. I don't want that, because the price should stay right-aligned in its cells while its header is centred. The default keeps every other column and every other list exactly as it is. The column order stays bezeichnung, artNr, einheit, preis, aktiv, lfdnr. The selection dialog and the other master lists get the same treatment in their own places. A test should check that the header alignment role returns centre for ArtNr, Einheit and PreisVK, that the data alignment of those three columns is unchanged, and that Bezeichnung still reports the left default.